A service's lock file (<service>.lck) that no longer serves stops people from opening or creating the service, even though no running process holds it. For example, its maker may have left the service's group, or the user who may write the service cannot write the lock file. Such a file should be rebuilt with the service file's group and mode by any user who may write the service and remove the file. If another process keeps the lock file's directory busy past the session timeout, opening or creating should fail with a timeout rather than hang or go on without record locks.

Today Session::OpenFile and Session::CreateFile run LockFile::Check(path, &text) before touching the database, and a nonzero code ends the call. Later in OpenFile, LockFile::Open(path, timeoutMs_, &text) either fails the session on QESDB_DATABASE_DAMAGED or QESDB_NOT_PERMITTED, or drops record locks on any other error. A lock file that is merely unfit, as opposed to foreign, has no path to recovery: it is refused, or the session runs without locks.

The lock file module is gaining the ability to judge whether its lock file serves and to make it anew. It does this only while holding the lock file's directory exclusively, so that no running process's hold is lost. Taking that hold can block. The module reports this as QESDB_TIMEOUT, which is why Check now needs a timeout. Both call sites in this file pass timeoutMs_, the same value Open already receives.

In OpenFile, a timeout from Open must be treated like the refusal codes: fail the session. Lumping it with "cannot be opened", which quietly resets locks_, would let a session run without record locks next to a lock file another process is rebuilding. I'm also rewording the comment so it says that a lock file which does not serve and is not made anew refuses the service. Tests should check three things. An unfit, unheld lock file is rebuilt and OpenFile succeeds with locks. A held directory past the timeout yields QESDB_TIMEOUT from both OpenFile and CreateFile. A foreign lock file is still refused.